Today the program's choices sit in a single process-wide settings record that any code can read and write. That ties every calculation to one global state and gets in the way of offering the calculator as a library, where several independent calculators may live in one program or on different threads, each with its own angle unit, output format and other options. The settings loader should produce a settings record and give it to whoever asked for it. It should not fill a shared global. Switch and configuration-file behaviour, the loop errors and their exit statuses must stay exactly as they are.

Right now LoadSettings resets the inline global `settings` to a default Settings and then fills it. The helpers ApplyLetterRule and LoadLoop read and write that global directly. ApplyLetterRule reads settings.configFilePath when the switch is absent, and LoadLoop sets loopEnabled and the loop fields. The driver then reads the same global, and so, probably, does the computation side. As long as that global exists, no second independent calculator can exist.

I'm making LoadSettings build a local Settings and return it by value. The helpers take it as a parameter. ApplyLetterRule needs it only for configFilePath, so a const reference is enough there. LoadLoop writes loop fields, so it takes a mutable reference. I'm not keeping the global and passing a pointer around, and I'm not snapshotting the global into the driver, because either would leave shared state that a library user could still touch. Returning the value also does away with the `settings = Settings{}` reset, since each call starts from a freshly default-constructed record. Order matters inside LoadSettings: configFilePath has to be set before any ApplyLetterRule call, because they read it. The existing order already does this.

The header drops the `inline Settings settings` declaration and changes the LoadSettings signature. Its comment now speaks of "the settings" rather than the variable. The angle and format enums and kNoFixedPlaces move to a shared choices header so the public calculator options can use them. The driver keeps the returned record as a local and passes it to RunSingleCalculation and RunLoop. RunLoop still advances loopValue, but now on its own copy, and it hands that value to the calculator before each pass. I still need to check every other reader of the old global, such as the output and evaluation code, and switch each one to the calculator's own options. If I miss one, the build breaks once the global is gone.

Tests should check that LoadSettings returns the same values as before for each letter switch. A present but unusable switch keeps the default without consulting the file, and an absent switch falls back to the config file. The loop error cases still end the program with the documented messages and statuses. Two calls in one process should give independent records.